Saving a document into a folder that others may share, such as the one the sending reports go into, currently follows whatever sits at the document's name. If someone places a symbolic link there, the save can write through it into another person's file. If the link is dangling, the save can create a file wherever it points. That should stop. A symbolic link at the name should be refused, with a reason that names the document. What the link leads to should stay exactly as it was. A hard link should keep its file, and the document should get a file of its own.

Bewaar takes the contents, a folder and a file name, and returns a result that is true on success or carries a Reden. The wanted behaviour is that it refuses a symbolic link at the target name with "Fout bij schrijven van <path>: Het opgegeven bestand is een symbolische koppeling." That text matches the wording other file checks already use in the status list and status file tests. I still need to check how Bewaar opens its target today. Probably it opens the name with a plain truncating open, which follows links and shares the inode of a hard link. The save should instead write a fresh file and put it in place under the name, refusing a symlink first. Doing it that way also gives a hard-linked name its own file and leaves the other name's contents alone. The status file writer and the Waiting list are getting the same treatment, so I should reuse whatever shared helper they rely on rather than add a separate check here.

For the edge cases: a dangling link must be refused, not followed, so nothing appears at its destination. The link itself must remain in place afterwards. The hard-link case must succeed, and the target must keep its old bytes.

The test loops over symbolic, dangling and hard links in one folder. Each pass recreates the target with "van een ander" at mode 0644 and saves contents that include a control byte. It checks the exact reason text for the refused cases, that the name is still a symlink, that the target's bytes are unchanged, and that the dangling destination was never created. It includes sys/stat.h for chmod.